The main window's member widgets carry terse, unclear names such as Xxk, Label8, SjXs, SFYXYZ, MiNi, BJCK, BcLY and Command1, and most of them have no explanation. Anyone reading the header has to dig through the implementation to learn what each one is. Each member should say briefly what it shows or does, in the way DcMidi and JianPu already do.

The main window's header declares its tabs, labels and buttons under short names that are unclear. DcMidi and JianPu already have trailing comments, but the tab array Xxk, the credit label Label8, the clock label SjXs and the buttons SFYXYZ, MiNi, BJCK, BcLY and Command1 have none. I could rename them, but other code probably refers to these names. BcLY, for example, is bound by RecorderView, so renaming would spread the change across files for no behavioural gain. Comments are enough here.

I put each comment on its own line above the member, because several run long. Each one gives the on-screen caption where there is one and what the widget does. For Xxk I name the tab indices that are used (0, 1, 2, 4). I also record that BcLY is bound by RecorderView, so nobody looks for its handler here. The recorder view and the DZQQD dialog get the same kind of comments. There is no behaviour to test: it only has to build unchanged.